The PollReason test for a refused read still registers its still module under the generic kAddress constant, while the rest of the outcome tests address the module differently. The test should use the same address as its neighbours, so the suite builds cleanly and checks the intended module.

The PollReason test sets up a PanelBench, adds a still "battery" module at kAddress, opens an OutcomePanel on the bench, runs it for 1000 and expects LabTX to read "0". The comment notes that the module has no registers at 0x0000, which is what makes the read get refused. The panel framework headers are being reorganised, with panel_window.h moving under a window subdirectory. As part of that cleanup, kAddress in this file is probably either gone or ambiguous, and the outcome tests probably share kOutcomeAddress instead. I still need to confirm where kOutcomeAddress is defined and that it is the address OutcomePanel polls.

The fix is to point this one call at kOutcomeAddress. I will not add a local alias or bring back kAddress, because a second name for the same address is how they drift apart. The module must stay at the address the panel polls. Otherwise the refused-read path is never reached and LabTX stays "0" for the wrong reason. The test should keep pinning down that a refused read leaves the counters at zero.